In the RegVantor form, the "Races Allowed" list only responds to mouse clicks. If a race is chosen with the keyboard, its tool tip is never updated. "Rem" also judges the selection by the current row, which can disagree with the highlighted line. The list should act the same whether a line is chosen by mouse or keys, matching the other editor lists, so that the tip and removal always follow the line the user actually picked.

Right now RegVantor connects lstRaces to QListWidget::itemClicked. Moving through the list with arrow keys therefore never runs lstRaces_Click, and the tool tip stays on whatever was last clicked. lstRaces_Click reads currentItem, not the selected item. cmdRaces_Click(1) works around that by checking currentRow plus currentItem()->isSelected(). That is the same concern written out by hand, and the current item and the selection can drift apart. Other editor forms are being moved onto a shared selected_line helper: ShowChosenEntryAsToolTip, OnLineChosen, and selection accessors. This form should use it too instead of keeping its own mix of click and current-row logic.

So I include platform/ui/selected_line.h and wire lstRaces through platform::OnLineChosen. lstRaces_Click takes its item from platform::SelectedItem, and Rem uses platform::SelectedRow, which I expect to return a negative value when nothing is selected. That lets the row >= 0 guard stand alone. I'm keeping lstRaces_Click rather than swapping in ShowChosenEntryAsToolTip, so the handler's name and shape stay the same. One edge case needs checking: an empty list, or a list where the current row exists but nothing is selected. Rem must then do nothing. Tests should pin down three things: keyboard navigation updates the tool tip, Rem deletes only a truly selected line, and Rem does nothing with no selection. I should also confirm that OnLineChosen doesn't fire on programmatic clears in ways that leave a stale tip.